"Save as template" writes into the installed, shared templates folder, which the user often can't write to. The new design wizard only lists the installed templates. Saved templates should go to a per-user folder and appear in the wizard after the installed ones. Help should open the bundled HTML manual instead of a .chm file.

Today the program folder helpers give only installed paths and one per-user data folder. Templates() is DataFolder() plus "/Templates". SaveAsTemplate points its chooser there. The wizard's ListFolders scans that one directory. On a normal install that folder is probably read-only, so saving a template fails or lands somewhere odd. UserDataFolder() already gives a writable (XDG data home)/quillon folder that is created on demand. I'll add UserTemplates() under it and have it mkpath the folder, so the save chooser always opens on a folder that exists. I'll also add TemplateFolders(), which returns the installed folder first and then the user's. That way the wizard's fill lambda can take a folder list, and backgrounds just pass a one-item list. I'm not merging or sorting across the two folders, because the installed templates should stay first. I'll also add HelpIndex() pointing at help/index.html for the new help viewer.

The test should write a template named "z-installed" into the installed folder and "a-mine" into the user folder. It should then check the wizard's order: the none entry, then z-installed, then a-mine. That proves the order is by folder, not alphabetical. Selecting the user's entry should read its card size. The sandbox needs its own temporary XDG data home for this.